The editor can tick a nation file so that only the European Union's members of a chosen year carry the flag. In the game, though, that flag means "no work permit needed", and today's rules give that to every state of free movement: the EU, plus Iceland, Norway and Liechtenstein through the EEA, and Switzerland. A player who wants realistic work-permit rules now has to tick those four by hand for each year. I want the editor to offer, for each of its years, a ticking that covers the EU, the EEA and Switzerland as they stood on 1 July of that year.

Today the member table lists each EU state with its joining date, its leaving date (0 while it is still a member) and up to six names a database may give it. MemberOn checks only those dates against 1 July of the year. MatchMembers builds a map from every name of a member on that day, marks each file name it finds, and collects the members the file has no nation for. Nothing in this tells a member of the Union apart from a state that only has free movement, so there is no way to ask for the wider group.

I'll give each row the smallest group it belongs to, defaulting to the European Union, so the existing rows stay as they are. Then I'll add Iceland and Norway from 1 January 1994, Liechtenstein from 1 May 1995 and Switzerland from 1 June 2002, each marked as free movement, with their local names such as "island", "norge", "schweiz" and "helvetia". MemberOn will take the requested group: an EU row always counts, and a free-movement row counts only when free movement is asked for. The date test stays the same. I considered a second table for the four extra states, but that would double the look-up and the missing-member loop. A single table with one flag per row keeps both loops unchanged apart from passing the group along. MatchMembers gets a group parameter that defaults to the EU in the header, so existing callers keep working. NameOf gives the wording for messages, so the "no nation for these members" text can say "the European Union, the EEA and Switzerland".

Edge cases are all about dates against 1 July. In 1993 only the EU twelve count. In 1994 Iceland and Norway count. Liechtenstein counts from 1995. Switzerland counts in 2002 (1 June comes before 1 July) but not in 2001. A "Norway" in the file must stay unticked for plain EU years. Folded already strips accents, so "Ísland" should match "island", but the test should include it anyway. Outside this file, the editor needs a second run of menu entries for each year and has to route both choices through one ticking routine that passes the group.

The test should run MatchMembers over one list of names for both groups and several years. It should check which names are ticked and how many members are missing: the existing EU rows unchanged, and the free-movement rows for 1993, 1994, 1999 and the years around Switzerland's 2002 start.